When a Prefetch file is read from a disk image, the reports list its loaded files and say nothing about what became of them on that volume. Each loaded file should show whether it is still in use, deleted or reused, and its current path if it was renamed or moved since. This helps examiners tell what happened to the files a program touched.

The header currently offers the name-hash match and birth_stamp for a record. The long form, HTML and JSON renderers now each need, for loaded file i, the outcome of its MFT lookup in the image. I want that logic in one place, so I declare three helpers here. loaded_file_fate returns an MftLookup, with state unknown when nothing was looked up. mft_state_label gives one set of words ("in use", "deleted", "reused", "unknown") for text and JSON. moved_to returns the current path of an in-use file only when it differs from the listed path with the volume's device path stripped, ignoring the case of A-Z. If each renderer compared paths itself, they would probably disagree on case and on the prefix.

moved_to returns a string_view, so the header needs string_view. That view probably points into fate.current_path, so the caller has to keep the MftLookup alive while using it. Tests should cover: the index being past the file-reference list; a path that differs only in letter case, which must not count as moved; a file that is not in use, which must return empty; and a file that was not read from an image, which must give unknown.